The users-window tests, and several neighbouring sources, no longer match the project's formatter settings. Many lines run past the column limit the formatter now enforces, so running it rewrites these files and leaves unrelated noise in every later change. The wanted outcome is that this test file is laid out exactly as the formatter would produce it under the narrower limit. Test behaviour must stay the same: no assertion, key or expected text changes. Only the layout changes, so that future diffs show only real edits.

The test fixture has small helpers, such as `levels` and `status`, written as one-line inline bodies. Some assertions build long `findChild` expressions, and a key table packs two `{key, modifiers, row}` entries onto each line. All of it was fine under the wider limit the file was written to. Under the tighter limit, the one-line helpers, the `press` signature, the `lblEnabled` check, the `isVisible` loops with their trailing `<< name`, and the initializer list of inputs in the first test all overflow. The formatter would reflow them on its next run.

The cause is a formatter configuration change, not a code defect. I want the file to reach the formatter's fixed point now, in one place. The alternative is letting each later edit drag in reflow of lines it never touched. The window source and the other test files in the same area need the same treatment at the same time, so the whole suite becomes stable together.

I could hand-tune line breaks to keep things compact, but that defeats the purpose. The next formatter run would undo anything that isn't its own output. So I take its output as is: short accessors become multi-line bodies, long argument lists break after a comma with continuation aligned to the open parenthesis, and streamed messages like `<< name` move to their own indented line.

The key table is the one place I considered protecting from the formatter. In the window source, the `kDesign` placement table gets fenced off, because its column alignment of twips coordinates is what makes it readable. The key table here is different. Its two-per-line packing relied on padding that the narrower limit can't hold, especially with `Qt::ControlModifier | Qt::ShiftModifier`. One entry per line reads just as clearly as a sequence of key presses and the rows they land on. So I let it reflow rather than add a fence. The trailing comma stays, which keeps the one-per-line layout stable.

The main risk is silently changing meaning while moving tokens around. I check that every entry of the key table survives in order: Down to Bob, PageDown to Carol, Up to Bob, Home to Alice, End to Carol, Ctrl+PageUp to Alice, Ctrl+Down to Carol, and Ctrl+Shift+Up to Bob. Order matters, because each press starts from the previous row. I also check that the `static_cast<QWidget*>` list still names the same three inputs, that the default `Qt::NoModifier` on `press` is kept, and that the `<< name` diagnostics still attach to the same expectations. None of the string literals are wrapped, so the expected texts stay byte-identical.

No new test is needed, since the behaviour stays the same. What pins this down is that the suite builds and passes exactly as before. Running the formatter over the file should then make no changes, and that is the real check that the layout matches its output. The same no-change check is worth running over the window source and the other tests touched in this pass.